Several source and test files in the sort window code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short statements are split where they would fit on one line, and argument lists are wrapped inconsistently. Please bring these files into line with the formatter's output, with no change in behavior. That way formatting checks pass and later diffs show only real edits.

In this test file, two assertions compare `dialogs.messages()` against a vector of expected confirmation strings. Their wrapping does not match what the formatter produces. In the column-sort test, the call keeps its arguments aligned after `EXPECT_EQ(`, so the long Japanese confirmation string sits far to the right. In the display-tab test, the vector's elements are aligned under the opening brace. These are the same kinds of layout drift found elsewhere. In the row-sort cases, `RowSortCase` initializers are packed several to a line. A one-line `if` that calls `RecomputeBreakShades` is split across two lines. The `push_back` of a sort key, the `setColor` palette call, and the `QLabel` construction all overrun the limit.

I mean to take the formatter's output as it is rather than hand-tune each spot. In the column-sort test, that means breaking right after `EXPECT_EQ(` and indenting the arguments on their own lines. In the display-tab test, the brace-init list opens on the `EXPECT_EQ` line and the strings are indented under it. The other files get matching treatment. That includes the benchmark's place-name table, whose short entries are padded so the columns line up.

The one thing I must guard is that no string literal or value changes. The confirmation texts, including the `\r\n\r\n` separators and the double spaces around the 【】 brackets, have to stay byte-identical, or these tests would start failing for the wrong reason. Since nothing changes in behavior, no new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then leave the files as they are.